The test suite leaves temporary directories behind in /tmp. Many tests create a scratch directory and delete it with an `rm -rf` as their last statement. When an ASSERT fails, or a test returns early, that statement never runs and the directory stays. There is a second problem: if creating the directory fails, the helper falls back to "/tmp" itself, so a later cleanup would aim `rm -rf` at the shared /tmp. Each scratch directory should be removed however the test ends. Nothing outside a directory the test itself created should ever be deleted.

Right now makeTempDir() returns a path from mkdtemp and falls back to "/tmp" when mkdtemp fails. Each caller cleans up by hand. Some run runProgram({"rm", "-rf", dir}) at the end of the test body. SimFiles and DirWalk do it in TearDown(). SupervisorTest calls std::filesystem::remove_all on its dir. In the link-mode sim test, an ASSERT_TRUE on waitFor comes before the cleanup line, so when that assertion fails the directory leaks. Paired with the "/tmp" fallback, the hand-written cleanup could also point at /tmp itself.

I want an RAII owner, a TempDir class with a path() accessor, that is non-copyable so the directory is deleted only once. Its destructor calls remove_all with an error_code so it cannot throw. It deletes only when the path is non-empty, and the path is filled in only when mkdtemp succeeds. A failed mkdtemp therefore leaves an empty path, which is far better than /tmp.

I could just move the cleanup into TearDown everywhere. But that still needs every fixture to remember it, and it does nothing for tests that make their own directory inside the body. A scoped object covers both cases.

In fixtures I declare the TempDir member before the `dir` string and initialise `dir` from tmp.path(). Members are initialised in declaration order, so the order matters. The TearDown overrides that only removed the directory go away. SupervisorTest::TearDown shrinks to calling SimTest::TearDown, and its SetUp asserts that dir is non-empty. Every remaining makeTempDir caller has to move over.

For tests, the behaviour to pin down is this: after the TempDir goes out of scope the directory no longer exists, and with an empty path nothing is removed at all.